A delay inject is meant to hold back only a resource that is actually on its way. Today it also pushes back resources that are merely busy, such as one reloading, refuelling or disabled until some later time. It even touches one whose BusyUntil means "never". Those resources are already at the fire, so delaying them is wrong and misleads the trainee. Separately, the refusal message for an unknown key reads "a end inject has no …", which is ungrammatical. It should read naturally for every kind. The tests should cover both.

Right now Delay treats any roster entry with Status "Active" and BusyUntil greater than SimTime as being on its way, and adds the minutes, capped at kNever - 1. That test is too loose. BusyUntil in the future also describes a resource that is there and occupied, whose Activity is "Disabled", reloading or refuelling. It also describes one disabled for good, whose BusyUntil sits at kNever. For that last one, the current code would even pull "never" down to kNever - 1, which turns a permanent state into a temporary one. A resource truly travelling after call-up has never yet been given anything to do, so its Activity is empty.

I'll tighten the Active branch so it needs an empty Activity, BusyUntil later than now, and BusyUntil strictly below kNever. I'm not inferring travel from some other field, because Activity is already what the simulation uses to name what a resource is busy with, so an empty one is the direct signal. The Callup branch stays as it is. Anything matching neither branch still leaves delayed false, and the answer remains "no effect: … is not on its way". I'll rewrite the comment above Delay to spell out these cases. Together the checks also cover a resource that is Active with an empty Activity and BusyUntil at kNever.

The message fix is in ParseInject, where the unknown-key failure builds "a " + KindWord + " inject has no …". Choosing between "a" and "an" by the kind word would work but is fiddly. Rewording it as "an inject of kind X has no \"key\"" reads correctly for every kind, so I'll do that. The ParseInject test expectations for the end and spot cases change to match.

In DelayHoldsBackOnlyAResourceOnItsWay, Dozer 41 currently just has BusyUntil equal to SimTime, which never exercised the busy case. I'll set R(1) to BusyUntil 40 with Activity "Disabled", and expect it to stay 40 with the "not on its way" effect. The other Dozer 41 entry, R(4), gets BusyUntil 32767 with an empty Activity. Before every case I'll assert it is still 32767. That pins down that no delay, including the one on the shared name, ever pulls a "never" down. I'll also clear Crew 7's Activity explicitly, so its travelling state doesn't depend on fixture defaults. Its expected value of 50 for a 30-minute delay from 20 stays.